On a date axis with weekly or fortnightly ticks, a Monday at the top of the range can be left unlabelled. For example, a span from 2023-12-31 to 2024-01-29 ends on a Monday but gets no final tick. Every Monday step inside the range should get a tick.

In `DateTicks`, the loop runs `k` over multiples of `step` and bounds both ends on `k * step`. For week steps, the tick is then shifted to `k * step - 3`, and only a later range check filters it. Because the loop stops when `k * step` passes `hi`, the last shifted day is at most `hi - 3`. Any Monday in the last three days of the range is never produced. At the low end, the shifted day can fall below `lo` and is simply thrown away.

I'll move the Monday anchor into the loop itself. The offset is 4 (1970-01-05 is day 4), so `k` starts at the first step at or after `lo - offset`, and the loop breaks once the real day passes `hi`. The separate filter then isn't needed. Day 4 and day −3 are the same weekday, but for 14-day steps they are a week apart, so fortnightly ticks now anchor on 1970-01-05. A test should pin a weekly range that starts the day before a Monday and ends on a Monday. It should also check that every tick stays within `lo`..`hi`.